The string-table ids that the flight core uses are written as bare numbers: 30, 61242 through 61245, 61262 plus an offset, 61321, 61322 and 11. They show up in the built-in text table, in the interface search, in the function-name loading, and in tests. Nothing at a call site says which text is meant, and a typo would go unnoticed. Tests that install a language pack also have to restore the previous string source by hand, and an early return or failed assertion can leave the pack active for later tests. I want the ids to carry names and pack overrides in tests to undo themselves reliably.

Right now `BuiltInStrings` maps raw integers to the German fallback texts. `FlightString(id)` asks the installed `FlightStringSource` first and falls back to that table. `JoinFunctionList` asks for id 30 to get " und ". `InitFunktionTable` and `LoadFunktionNames` compute each function name as `61262 + i`. The interface search in another file uses 61242 through 61245, 61321 and 61322 in the same way. A reader has to check the comment in the header to learn what each number means, and the map and the callers can drift apart without any warning.

I'll put named constants in the header as an unscoped `enum : int` inside a namespace. Spelled `FlightStringId::And`, each name reads clearly, and the values still convert to `int` on their own. That matters in three places: `FlightString` keeps its `int` signature, the map keys stay `int`, and `FirstFunctionName + i` still works as plain arithmetic. An `enum class` would need casts at every call and for the offset, so I'm not using one. Only the ids the core actually names get a constant. Function names 61263..61273 stay as literals in the table, and `FirstFunctionName` anchors that range, as the header comment says.

For the tests, the present pattern is to call `SetFlightStringSource(pack)`, check things, then call `SetFlightStringSource(nullptr)`. That reset is skipped whenever an `ASSERT_*` returns early. I'll add a small RAII guard that saves the current source, installs the new one, and puts the saved one back in its destructor. To save the current source it needs to read it, so I'll add `CurrentFlightStringSource()`, which returns the stored function by const reference. The guard copies it at construction. That copy matters: holding a reference would be wrong, because `SetFlightStringSource` overwrites the object it refers to. When the guard puts the old source back it restores exactly what was there before, which might be another test's pack rather than always null.

One edge case is ordering in the function-name test. The names are cached in `FunktionTable`, so they have to be reloaded after the pack is gone. Inside a scope, the `ScopeExit` that calls `LoadFunktionNames` is declared before the pack guard, so it is destroyed after the guard and sees the built-in texts again. The test after that scope then checks "Heckrotor". The status sink is reset with `ScopeExit` as well. I'm assuming `ScopeExit` lives in a shared test helper header; I still need to confirm it exists there.

The tests should pin down four things. A pack entry keyed by `FirstFunctionName + FN_HECKROTOR` actually replaces that function's name. The search texts keyed by `SearchingExternal` and `FoundExternal` reach the status sink unformatted, apart from the port and the doubled percent sign. Once the guard's scope ends, the built-in names come back. And every renamed id keeps its old numeric value, so external resource files still match.